When a finished download gets archived, the archive event is built separately in two places: the GUI's download archiver and the command-line path. The two copies could quietly drift apart. Both should always produce the same kind of event, with a fresh id, download source, file name, contents and UTC timestamp.

Today DownloadArchiver::archive fills in a DownloadInput field by field. It sets eventId to a new braceless QUuid, source to EventKind::kDownload, then fileName and torqueFile, and takenAt to the current UTC time. archiveFinishedDownload on the CLI side repeats exactly the same block. Any later change to how a download event is stamped, such as a new field or a different id format, would need to be made twice. Missing one would give inconsistent archive records depending on which front end did the download.

I'll put the construction into one helper, finishedDownloadInput(torqueFile, fileName), in its own downloadinput header. Both callers include that header and use const locals. The archiver then no longer needs QUuid itself. The helper has to keep the exact behaviour: braceless UUID, kDownload, and UTC time. A test should call it twice and check that every field matches its inputs, the source is kDownload, takenAt is in UTC, and the two ids differ and have no braces. The new source file probably also needs to be added to both build targets.